The entry form's pages are picked with bare integers (18 for new client, 19 for new product, 12, 13, 14 and 0 elsewhere). Callers and tests pass magic numbers that are easy to mix up. Page selection should be named and type-checked everywhere it is used.

In SaveNextDocument, the .NWC and .NWP branches call Entry_SaveThroughForm with the literals 18 and 19. The same numbers are written into gSale.gSearchKind by Mode_Process and the order code, which also use 12 and 0. The tests repeat all of these. Nothing stops a caller from passing an unrelated int, and a reader has to remember which number means which page. I am introducing a scoped enum, EntryPage, with None, Order, PurchaseOrder, Purchase, NewClient and NewProduct. Because it is an enum, an int no longer converts to it silently. I am keeping the existing numeric values so anything that still compares or stores the raw number behaves as before.

In this file, only the two Entry_SaveThroughForm calls change. Elsewhere, gSearchKind and the test helpers that take a page have to take EntryPage. SCOPED_TRACE messages need an explicit static_cast<int> to print the page number. The existing tests, rewritten with enum names, should still pass unchanged. That confirms the enum values line up with the old numbers.